PNG files that store XMP as a "Raw profile type xmp" text chunk have it read as plain text instead of as the image's XMP. That XMP is lost to the tools that mend metadata for a resized picture, and the stale text would be written back out. Such profiles should be read as the image's XMP. The PNG's own XMP chunk should still win, wherever it stands among the text chunks.

TakeRawProfile currently recognises only the exif, APP1 and iptc keywords. Any other raw profile returns false, so ReadChunks pushes it into metadata.texts as ordinary text. I will add an xmp keyword, compared case-insensitively like the others. Its decoded bytes are the packet itself, so I assign them to metadata.xmp directly. There is no header to strip as with EXIF, and no conversion as with IPTC. The existing rules carry over unchanged: metadata already holding XMP keeps it, and a damaged profile is dropped rather than kept as text. Packets that exiv2 cannot parse are probably dealt with later, when the metadata is mended.

The catch is ordering. ReadChunks takes the XML:com.adobe.xmp chunk inside the same loop only while metadata.xmp is empty. If a raw profile came first, it would win. So the XMP chunk has to be found in a separate pass before the loop, and skipped inside it. Sharing the text extraction between the two passes means pulling out small helpers for the UTF-8 test and the text. The tests should cover three things. A raw profile alone becomes metadata.xmp and leaves no texts, and it mends to a new size. The chunk wins over the raw profile in either order. Neither chunk is left in metadata.texts.